The HTML, CSV and plain-text report exports truncate the target file as soon as an export starts. An export that fails or is cancelled partway leaves a broken file where the old one was. Exports should replace the old file only once they finish, and leave nothing behind otherwise. Two output problems need fixing too. HTML output passes raw control characters through, and HTML does not allow them. A CSV cell starting with =, +, - or @ is taken by spreadsheets as a formula and run, when it should be shown as text.

Right now TQRRowExportFilter::BeginExport opens a TFileStream with fmCreate, and the ASCII filter does the same. The old file is cut to zero bytes before any page exists, so an error in FlushPage or a write that falls short destroys it. I will switch mFile to TSafeFile in both filters, which now exists as a class. The row filter's EndExport writes FileEnd() and then calls Commit() before reset(), so only a completed export takes the old file's place. The ASCII filter commits only when mFile is set. If anything throws, mFile is destroyed without Commit, and the row filter's header comment promises the old file stays as it was with nothing beside it. Both headers change their forward declaration from TFileStream to TSafeFile.

In HtmlEscape I compare the byte as unsigned char below 0x20, excluding tab, LF and CR, and emit &#65533;. The cast matters because high Windows-1252 bytes are negative as plain char and must still reach the existing switch. 0x7F is outside that check and is not changed.

In CsvField I prefix an apostrophe when the first character is one of =+-@, using strchr. An empty text has no first character, so I check for it first. The quoting test then runs on the prefixed cell, so a cell that needs quoting gets the apostrophe inside the quotes and its " characters are still doubled. A leading minus also gets the prefix, which the header now documents.

Tests should cover these cases:
- A failed export leaves the old file byte-for-byte unchanged.
- HtmlEscape of \x01 gives &#65533; while tab and newline pass through.
- CsvField("=1") gives '=1.
- CsvField("=a;b") gives a quoted field that starts with the apostrophe.